The numbers in printed tables exist only as formatted text in the window. They are rounded to fit 14-character zones, so they cannot be pulled into a spreadsheet at full precision. Users want to save the tables as CSV from the window and from the command line (`--csv FILE`), with each table's numbers kept exact.

TextSurface holds only lines of characters. A print chain like Put(year).Zone().Put(count).End() formats each number into the text and throws away the value. Nothing is left to write as CSV. I could parse the text back into columns, but the zone padding and rounding have already lost digits. So the text should keep each table's raw cells next to it. I'm giving TextSurface a public Tables vector of ResultTable, which stores cells as strings made by CsvNumber at full single precision.

The edge case is clearing. The comment promises that clearing the text drops its tables too, so whatever clears the lines probably needs to empty Tables as well; I still need to check that. Each command that prints a table also has to fill one in. Tests should pin down that a float round-trips through its CSV cell, that clearing empties Tables, and that a second table is written as NAME-2.csv.